Tests for the library's environment- and registry-dependent code have no shared way to set or clear environment variables, get a scratch directory that cleans itself up, read or write whole files, or isolate the POSIX registry store. Without this, tests could touch the user's own store or leave files behind. They also have no clean way to skip a case that only the Windows build (run under Wine) or only the native build can exercise.

The support header today only offers the recording sink and the error-field capture helpers. Upcoming tests need to change the environment, work in throwaway directories, and point our registry layer's PLAT_REGISTRY_DIR at a private store so each test sees a fresh installation and never writes to the user's. I'll expose a constexpr flag built from TEST_WINDOWS_BUILD so a test can skip with a reason on the build that can't run it. Setting variables goes through _putenv, which our platform layer now provides with Windows semantics ("NAME=" removes). Using it avoids a setenv/unsetenv split and keeps one spelling for both builds.

The temporary directory is non-copyable because its destructor removes everything it holds. Since tests may leave files read-only, the destructor first adds owner rights recursively and ignores errors. Names combine a steady-clock stamp and a counter, retrying until create_directory succeeds. The registry store object saves any prior PLAT_REGISTRY_DIR and restores or removes it on destruction. In the Windows build it does nothing, since the real registry is used there. TESTfileText returns "<missing>" on an unreadable file, so comparisons fail readably. Tests built on these helpers should check that the environment is restored and that the directory is gone afterwards.